Finding the `/Encrypt`, `/XRef` and `trailer` landmarks is one pass over the whole file. It tests sixteen positions at a time where SSE2 is present, and this pass still costs more time on large files than it should. The header comment says the pass runs near memory speed, but the block test itself is the limit. On x86-64 machines whose processors can test wider blocks, the pass should get faster. The same binary must still run on processors without that support, and every machine must find exactly the same landmark positions as a byte-by-byte search.

Today `find_in` walks from `from` to `to`. Where `__SSE2__` is defined, it loads two overlapping 16-byte vectors, at `i` and `i + 1`. It forms a mask of positions where the first byte is '/' and the next is 'E' or 'X', or the first is 't' and the next is 'r'. It then hands each set bit to `test_candidate`, which compares the whole word. Candidates are rare in stream data, so almost all the time goes on the compares, ors and ands of each block. The pass is limited by the processor, not by memory, and the header comment claiming near-memory speed is wrong.

Doubling the width should roughly halve that cost. I can't just build with `-mavx2`, because the binary would then fail on processors without AVX2. Instead, on `__x86_64__` I'll add a second loop, `find_in_avx2`, marked `__attribute__((target("avx2")))`. I'll pick it at run time through a flag set once from `__builtin_cpu_supports("avx2")`. The loop takes the same pair test on 256-bit vectors, uses `_mm256_movemask_epi8`, and walks the mask with `__builtin_ctz`. It returns the index where it stopped, so the existing SSE2 loop picks up from there. Whatever follows that loop then handles the last bytes unchanged, and machines without AVX2, or that aren't x86-64, see no difference. On x86-64 I'll include `<immintrin.h>`, which also covers the SSE2 intrinsics. Other targets keep `<emmintrin.h>` under `__SSE2__`.

The bounds matter most. Each block reads 33 bytes, because the pair starting at its last position needs one more. So the loop runs while `i + 32 <= to` and `i + 33 <= len`. The first condition keeps every reported start inside this chunk's range. The second keeps the load at `i + 1` inside the buffer. Both are the 32-wide forms of the SSE2 loop's existing rule. `test_candidate` already takes `len`, so a word whose bytes run past `to` is still judged the same way.

Apart from that, the header comment needs rewriting. It should describe thirty-two positions at a time with AVX2, sixteen with SSE2, and the cost as the block test itself.

A test should compare `find_landmarks` with a plain byte-by-byte search. It should use each word, plus truncated ones, look-alikes such as "xtrailer " and "/EncryptX", and bare "/X" and "tr", placed at every offset. The buffer lengths should sit around the block sizes (1, 7, 31, 32, 33, 64, 97, 200), so that words straddle block edges and the very end. The filler should be full of '/', 'E', 't' and 'r' so false pairs are common. For `trailer`, the reference should use `kw_at` for the keyword-boundary check, so the two agree on what counts.